Each demo loader keeps its own private copy of the same small helpers. There is a typed text null, a "text or null for empty" wrapper, a local alias for the transaction guard, and in one loader a wrapper around the shared row insert. The copies go by different names (TextOrNull, Optional, NullText) but do the same thing, so they can drift apart and make the loaders harder to read side by side. I want one shared definition of the text-null behaviour, used by every loader, with the shared transaction and insert helpers called directly. The data the loaders write must not change.

Right now the FI demo loader defines NullText, which builds a QVariant carrying the QString metatype, and TextOrNull, which returns that null for an empty string and the string otherwise. It also declares TTransaction as an alias of TAdTransaction. The geography loader has its own TextOrNull with the same body. The master-config loader has Optional, again the same body, plus a TTransaction alias and an InsertRow that only forwards to AdInsertRow. Nothing among these local helpers adds behaviour. They are copies or renames of things the shared helper header already has, or could have.

The header already holds TAdTransaction and AdInsertRow, and its opening comment describes it as the home for small demo-loader helpers. That makes it the natural place for the text-null helpers. I'll add AdNullText and AdTextOrNull there as inline functions, following the Ad prefix of the existing ones, and extend the header comment to mention text-or-null values. I could have kept one loader's version and had the others include it, but the loaders share this header and not each other, so putting the helpers in the header adds no new dependency. I'll keep NullDate and NullInt local to the FI loader because nothing else is said to use them.

It matters that the null stays typed. QVariant(QMetaType::fromType<QString>()) is a null variant that still reports QString. The FI loader's bulk insert prepares its statements with a list of text nulls as the typed placeholder values, and the other loaders bind row maps the same way. A plain QVariant() would lose the type, and some drivers bind that differently. AdNullText has to produce exactly what NullText produced, and AdTextOrNull has to keep the isEmpty test. A string of spaces is therefore still written as text, and only a truly empty string becomes null. Where the geography loader writes TextOrNull(QString()) it is really asking for a constant null, so I'll write AdNullText there, which says that directly and gives the same value. In the FI loader's unit-field expression, which right-justifies non-empty units, I'll keep the conditional and only swap in AdNullText for the empty branch.

The renames are mechanical but spread widely. In the FI loader they cover every TextOrNull and NullText argument in the incident, person and MNI rows, the edited-time default, the bulk-insert placeholder list, and the TTransaction uses in RaiseNextNumbers, WriteReports and the MNI block of LoadDemoFI. In the master-config loader, InsertRow becomes AdInsertRow in InsertCodes and the CFG section, TTransaction becomes TAdTransaction, and Optional's callers, probably in parts of that file I haven't gone through yet, have to move to AdTextOrNull. Once the local definitions are gone, any call I miss will fail to compile, which helps here.

I also need to check for name clashes. No other header included by these loaders should already declare AdNullText or AdTextOrNull, and no other loader should still rely on a local TextOrNull or TTransaction that I'm removing. A project-wide search for TextOrNull, Optional, NullText and TTransaction should turn up anything left over.

Tests should pin the values rather than the structure. AdTextOrNull of an empty string should be null, report the QString metatype, and compare equal in type to AdNullText. AdTextOrNull of a non-empty string should return that exact string. A whitespace-only string should stay text. At a higher level, loading the demo FI data into a scratch database and checking that optional columns such as MNAME and TITLE come out NULL for empty inputs would show that nothing observable changed.